The main window composes each tool's command-line options as one string: "-copy none -verbose", "-v -p " with a trailing blank, or an empty string for PNGOUT. Whoever launches the tool then has to split that string again, and the trailing blanks and empty strings make that step fragile. The per-tool options should be given as separate words, so an unused tool or an empty manual box gives no words at all. The window's tests should check those words and still follow what the user sets on each tool's page.

Today TForm1 has six builders, BuildJpegtranOptions through BuildPNGCrushOptions, and each returns a QString. takeRunPlan keeps a static table of member pointers to them in tool order, with nullptr for PNGRewrite and cPNGC. It calls the builder for each tool and passes the string to toolPlan. The strings are not uniform. Jpegoptim's default is "-v -p " with a trailing space, PNGOUT gives an empty QString when its manual box is off, and a typed manual option such as "-o7 -fix " keeps whatever spacing the user typed. Any consumer has to re-tokenise this, and every consumer probably does it slightly differently.

The fix is to make words the unit everywhere. The builders return QStringList, toolPlan takes a QStringList, and the word builders in the tool layer take over from the string ones; the engine test already expects names like jpegtranWords and jpegoptimWords. The switch-based settingControl and the member-pointer table are both hand-kept maps, from setting to control and from tool to option builder. Rather than keep a parallel QStringList table, I want takeRunPlan to gather the control values into SettingValues and let runPlanFromSettings produce the words per tool. That keeps one source of truth for how options are composed. It also lets the tick state, checked and enabled, go into the tool's use setting. A generic toolOptions(Tool) sits beside the designed Build* names, and those names stay because tests and existing callers use them. toolControls should size by tinsoke::ToolCount instead of a literal 8.

An alternative is to keep the QString builders and split at the single call site in takeRunPlan. It is smaller, but it leaves two representations alive and keeps the member-pointer table. It also means any other caller still sees the trailing-space strings, so I prefer changing the return type outright.

The edge cases are mostly about blanks and emptiness. A trailing blank must not yield an empty word. An empty manual box with its tick on must give an empty list, not a list holding one empty string; PNGCrush after its text is cleared is exactly that case. A manual box with its tick off must give the designed options and ignore the typed text, which stays in the box. I will split typed text on blanks, skipping empties, which matches how the old strings were meant. Quoting inside manual options is not handled by a plain split. That probably matches what the command line did before, but it still needs a look at how the old launch path tokenised.

Other things have to move with this. The header gains the tools.h include and the new declarations. The engine tests switch to QStringList words. Since the commandline.h include goes away from the form's source, that header's string builders probably lose their last form-side user.

In this test I add a small static words helper that splits on single blanks with SkipEmptyParts. The expected strings then read as they always did while comparing against lists. That pins several things. The first start gives the default option words, and PNGOUT gives an empty list. Jpegtran's ticks and radio picks produce "-optimize -trim -copy comments -transpose -verbose". Jpegoptim's strip tick adds "--strip-exif". The scroll bars move AdvPNG to "-z -0" and OptiPNG to "-o3". Ticking a manual box switches to the typed words, and unticking it falls back. Clearing PNGCrush's manual text gives an empty list, and PNGOUT's "/y" only counts once its tick is on.